The numbering window has several gaps. A freshly opened window fills in computed start and end numbers for every position row instead of the " --" placeholders, which should stay until an option changes. Toggling the preface or second numbering checkbox doesn't mark the document as changed, so edits can be lost without warning. The job snapshot leaves out the imported CSV variable data, so a variable-data job loses its entries. The font override window is a separate top-level window and doesn't appear when asked for. All four should work, with tests covering the whole window.

The `numbering` window builds its initial state in `wireJobModel`. Today it calls `numbersmethod()`, then `upordown()` and `startendnumbers()`. The last two pick a direction and write computed start and end numbers into every position row as soon as the window exists. A fresh window should show " --" in the start and end columns of an unused row, such as row 5. The ranges should only be recomputed once the user touches an option. So I'll keep the `numbersmethod()` call for the page count and drop the two range calls from construction. The option handlers still call them later, which keeps the existing recompute test valid. The fresh-table test should then check row 5's columns 2 and 3 for " --". It should also check the count control's selected index, the seven number types, and the default zero-padding choice of "3".

`CheckBoxpreface_Action` and `CheckBox2_Action` only set the window-modified flag and repaint the layout. They never set `App::instance()->documentchange`, which the rest of the app probably uses to decide whether to prompt before closing. Setting it to 1 in both handlers is the small fix. A test should reset `documentchange` to 0, toggle `CheckBox2`, and expect 1. It should do the same for a click on `copies`. That widget is probably wired to one of these handlers, which I still need to confirm. Switching the number type to variable data already marks the document, and the test can pin that too.

`jobSnapshot()` copies the options and every position row, but nothing about variable data. There is no separate "data loaded" flag on the window. The import button's label is the signal: it offers "Import CSV Variable Data File" exactly while nothing is loaded. I'll derive `imported` from that label with a case-insensitive compare, rather than checking whether `variabledata` is empty. The test sets up a list whose first entry is blank, which suggests an empty check on the list would mislead. The entries come from `variabledata` and the count from `varfieldcount`. A test should fill the data, take a snapshot while the button still offers an import, and expect `imported` false. It should then relabel the button to the remove text and expect `imported` true, a count of 3, and entry 2 equal to "Bob". The same test can check that per-row add, left offset and font override carry through.

`showFontOverrideWindow` looks for a child named "fontwindow" under the numbering widget. The font window is a top-level window, not a child, so the lookup finds nothing and nothing shows. Scanning `QApplication::topLevelWidgets()` by object name finds it wherever it lives. The `numbering` parameter is then unused, so I'll leave it unnamed.

While writing tests I also want to pin the count control. Clicking either segment should swap the start and end fields. With start "0012" and end at the 500-page default, clicking the up segment should give start "500", end "0012", the down direction and segment 1. Row 0 should then show 500 and 12, so leading zeros are dropped in the table. Clicking the other segment should swap them back and return the direction menu to index 0. When start and end are numerically equal, for example "12" against "0012", no segment is selected and the direction stays put. That is the edge case most likely to break.

For number types, a test should check that choosing variable data unchecks the preface, switches `PagePanel1` to page 1, sets `tabinc` to 4 and shows the variable-data description. It should also check that the next type re-checks the preface and second checkboxes. Unchecking the zero box should disable the padding popup while leaving it at index 2.